The C++ sources are formatted inconsistently. Some files break long boolean and string-concatenation expressions with the operator at the start of the next line, and others put it at the end of the line. Column alignment in initializer lists and long argument lists also varies. We want the whole tree to follow one formatting style so diffs stay small and reviews are easier. Behaviour must not change.

In this file, two places break a long `&&` chain with the operator leading the continuation line. One is the return in `startsWithFolder`, which checks a case-insensitive prefix and then either an exact length match or a backslash right after the folder name. The other is the `dirsOk` expression in `ensureSkeleton`, where the third operand is also indented differently from the second. The project style probably ends each broken line with the binary operator instead. So I move `&&` to the line ends and align the continuations under the first operand. In the `kNotRedirected` list I pad the entries so the columns line up. The other files I'm touching get the same treatment: trailing `||` and `+`, a `|` expression rejoined onto one line, reflowed `.arg` chains, include ordering, and a brace style in the test class.

This is whitespace and line breaking only. I must not reorder operands or change the short-circuit evaluation, because the index into `path[folder.size()]` relies on the length check coming first. The `mkpath` calls in `ensureSkeleton` also have to keep their order. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the reformat kept the semantics intact.